The record payload decoder and the record viewer each read the payload's version field and repeat the same checks. A truncated version fails one way, and a version other than 1 or 2 fails as an unknown version. Because the checks are copied in two places, they can drift apart when a new version is added or an error changes. I want both entry points to share one version check, with the errors and behaviour they have today.

Today decode_record_payload and view_record_payload each build a ByteReader over the payload and call r.u16(). If that fails, they return format_error with TruncatedRecordPayload. On version 1 they branch: decode goes to decode_record_payload_v1 and view returns std::nullopt. Any version other than 2 then gets DbError(fmt_err::unknown_record_payload_version). After that they hand the reader to record_codec::read_record or view_record. The read-and-validate step is identical in both; only the version-1 branch differs. I'll pull the read and the 1-or-2 check into a file-local helper in an anonymous namespace that returns Result<uint16_t>. Each caller then propagates the error and keeps its own version-1 handling.

I'm not folding the v1 dispatch into the helper. The two callers really do differ there, and the helper should stay a plain validation step. The outcome of each check stays as it is. Truncation is reported before the version is judged. An unknown version is rejected before anything past the version field is read, since the helper consumes the u16 and leaves the reader at that point for the v2 path. Tests should cover a payload shorter than two bytes, which gives TruncatedRecordPayload from both entry points. They should also check that version 0 and version 3 give the unknown-version error from both. Version 1 should still go to the v1 decoder and give nullopt from the view. Version 2 should still decode and view as before.